The start-up tests have grown loose one-off cases that repeat the same setup as the table-driven tests beside them. One checks that a contact file too short for the Latvian market is named when start-up stops. Another checks that the command-line decimals reach the shared state. The file also closes and reopens the same namespaces several times for no reason. I want these checks folded into the existing tests, with nothing lost and, where it is cheap, checked a little more strictly. That way each start-up behaviour has one obvious home and the file reads as one unit.

Right now the "missing or broken data files" test loops over a table of file and market code pairs. For each pair it resets the fixture, writes the settings, deletes the file, expects a message box naming it, runs `veltaro::Main`, and checks that the script ran out, the app ended and no form stayed loaded. Next to it, `ContactFileTooShortForTheMarketIsNamed` does almost the same thing by hand. It writes data files with 120 address lines, sets "LV", and expects "adress.all" to be named. But it only asserts that the app ended. It never checks `scriptDone` or that no forms are loaded. `CommandLineReachesTheSharedState` starts a Danish install with `platform.arguments = " 3 "` and checks `HeatLossDecimals`. After those two tests the file closes `shelltest` and its anonymous namespace, then reopens them twice more for the `ShellTest` tests, which buys nothing.

For the short contact file, a new table row is the natural home. The row needs one more field to say how to break the data. Zero keeps today's behaviour of removing the file. A positive number means rewriting the data files so the contact file has that many lines. The Latvian row gets 120, with the comment that its block needs lines 121 to 131. The file named in the message box is still taken from the path's filename, so "Text/adress.all" still gives "adress.all", as before.

I could have made the row carry a callback instead. A line count covers the only case there is and keeps the table flat. One thing needs a look: in the loop the settings are written before `writeDataFiles`. I need to confirm that `writeDataFiles` doesn't overwrite the settings file. Otherwise the Latvian case would start as another market and pass or fail for the wrong reason.

For the command line, the first-start test already runs `Main` with a scripted country choice. Setting the arguments before that run and asserting `HeatLossDecimals` is 3 moves the check over. It now runs on a first start rather than an already-configured one. That should be fine, because parsing the arguments shouldn't depend on whether the settings file existed. The same test still asserts `scriptDone`, that the app didn't end, that "DK" is stored and that the country code is "DK". So the extra argument can't quietly change the first-start path. The table of `DecimalsFromCommandLine` inputs keeps covering the parsing itself.

With those two standalone tests gone, the extra namespace close and reopen pairs can go too. The shipped-data test and the first calculation test then sit in the same anonymous namespace as the rest. The other test files get the same treatment. An unlisted "FR" code becomes a row in the contact block table, expecting the Danish block at 46. The maximise and minimise checks become routing rows. The regression tests should pin these things down: a too-short contact file names "adress.all", ends the program, leaves no forms and uses up the script. The decimals given on the command line must reach the shared state on a real start.